While the external full-screen window pauses during "Limpar dados", the clear-data option is still reachable. Triggering it again starts a second clearing, so the operator sees the confirmation question twice. Only one clearing should run at a time, and closing the screen during the pause must still work.

Today limparDadosEntry always shows the "Deseja limpar dados do Sorteio…" question and then goes through the clearing, which includes a pause. During that pause the event loop keeps running, so the Limpar_dados action can fire again and re-enter the same path. The result is a nested question and a second clearing. There already seems to be an m_clearing flag marking the clearing in progress, so I plan to return early when it is set. I prefer that to disabling the action, because the options are meant to stay reachable during the pause, and a guard at the entry point covers every way of triggering the action.

In closedDuringTheClearingPause I want the delayed lambda to trigger Limpar_dados again and then click img_fecharTela. The test should pin down four things: the question text appears exactly once in m_messages, the window survives until the clearing returns, the file is gone, and the window is eventually destroyed. I still need to check where m_clearing is set and reset, so that a later clearing can run again.